The render benchmarks only time single strokes, such as drawing one default stroke through ten points. Nothing measures the paths a user actually waits on in a busy document: rebuilding all layers and the display, one mouse-move step while dragging a point on the selected line, and flood-filling the canvas background. Without those numbers, regressions or gains in whole-document rendering and interactive dragging go unnoticed. I want benchmarks for these three cases, run on a reproducible, realistically crowded document that mixes strokes, fills, image lines and text lines.

Right now the benchmark file covers single strokes, for example the default stroke through ten points. Those numbers say little about how the program feels with a full drawing. Interactive cost sits in rebuildLayers, refreshSelected and buildDisplay run over many lines, and in floodFill over a large image. I need a fixture document heavy enough that these costs dominate, and it must be identical on every run so timings can be compared.

For the fixture I'll use a std::mt19937 with a fixed seed and build 200 lines on the default canvas. The document comment says that canvas is 1000 x 1200. Each line is a jittered loop around a random centre, with 5 to 10 points. The kind mix follows a modulo pattern: mostly strokes (kind 0), then fills (1), image lines (2) and text lines (3), and every fortieth line is forced to an image line. I'd rather generate the geometry than hard-code point lists, because loops give fills a real interior and spread the strokes across the page.

Construction has to respect how Document expects lines to be laid out. I start from makeDefaultLine, take the number from nextLineNumber, and number points from kFirstNumber. Lines go in before the trailing line (end() - 1) and then orderAfterInsert is called, the same pattern the document uses elsewhere. Every line ends with makeSentinelPoint so it is well formed. Fills and image lines close their loop by copying the first point to the last. Strokes and text lines sweep only about three quarters of a circle, so they stay open.

Image lines need a picture to reference. I'll make a blank 160 x 160 image in sentinelImageSlot and then call appendUserImage. Image lines get cb = 0, which I believe refers to that slot; I should confirm that against how cb is read for kind 2. Text lines draw only their strokes, since no fonts are loaded here, and the comment should say so. curLine is set to 100 so the selected layer is a real line somewhere in the middle.

That gives three benchmarks. The full rebuild runs all three calls in each iteration. The drag step builds everything once outside the loop, then in each iteration nudges point 2 of the current line by ±3 and calls refreshSelected and buildDisplay. Flipping the sign each time keeps the point from drifting, so every iteration costs about the same. The flood fill works on the back layer from (0, 0) and alternates between green and backColor. That way each fill replaces the whole background region instead of finding it already filled. This relies on (0, 0) being background; with centres kept in 80..920 and 80..1120 and radii up to 90 plus jitter, the corner should be clear. Units are milliseconds, to match the existing benchmark.

The new includes are <random>, render/frame.h and render/image_ops.h, which should provide the rebuild, display and floodFill calls. Nothing else needs to change for these benchmarks. The formatting-only edits in neighbouring files are separate cleanup. These are benchmarks, not tests, so correctness stays with the existing fast-path-versus-reference tests. Still, I should run each benchmark once and check that the fixture builds without tripping document validity checks and that the flood fill really covers the background.